Universal link routing passes its bucket around as bare strings ("bl", "po", "V", "null"). Callers compare against these literals and overwrite them by hand, so a typo or a new value quietly slips through. The routing decision should use a closed, typed set of bucket outcomes. The exact text written into query items and returned through the C entry point must not change.

Right now the C++ `universal_links::get_universal_link_bucket` returns a `const char*`. It gives "bl" for a null link or a missed lookup, and otherwise "V" or "po" depending on `every_user_prefers_app`. `route_link` stores the result in a `std::string`, checks `bucket == "V"`, and after a failed launch assigns "null". So the four meanings live only as magic literals spread across two files, and nothing catches a misspelled comparison. I'll add a `Bucket` enum with `NoEntry`, `BrowserAllowed`, `DesktopApp` and `LaunchFailed` for the routing logic to use. I'll also add a single `bucket_text` function that maps each value back to the same literal. Converting only at the edges keeps the wire format fixed. `append_routing_items` will call `bucket_text` when it builds the query item. The `extern "C"` wrapper will still return `const char*`, so C callers see no change. `bucket_text` will switch over every enumerator and fall back to "bl" after the switch, so an out-of-range value still returns a valid string.

Because `route_link` now stores a `Bucket` and compares against `Bucket::DesktopApp`, any other caller of the C++ overload that expects a string probably needs updating too; I still need to check for those. A test should pin each enum value to its exact text, including "null" for `LaunchFailed`. It should also check that the C entry point returns "bl" for a null link, and that a failed launch yields the "null" bucket item.